The command line's write job drives the device link's write sequence itself and keeps its own state for the --verify read-back: what was written, what the device held before it, and whether it is writing or verifying. The job should hand that work to a shared session that also records each end in the device book before the job reports it. Interrupting the job during a write should let the write finish without a read-back. The report-style job should keep the session's plausibility verdict for its reading.

Today WriteJob connects to DeviceLink::finished and calls startWriteSequence with its plan callback. It remembers m_before and m_written in plan(), and a Progress enum makes deviceRead switch into verify() once the write is done. The link is moving to a queued model where it no longer tells the book anything. The book keeper now learns of each end only from whoever asked the device or ran the session. So the job should create a WriteSession, wire requestEnded to the keeper, and let the session carry the read-back. The session's end result, WriteEnd, brings the changed and differing fields, so m_before, m_written and m_progress go away. That is why onWritten, onEnd and verify take a WriteEnd, and the header now includes writesession.h.

There are edge cases. If the session refuses to start, the job must delete it and report notAsked. A failure or refusal ends through requestFailed. If the job is interrupted mid-write, onWritten turns the read-back off. The read-style job gains m_plausible to hold the report session's verdict. Tests should pin down the --json "changed" output with and without --verify, and that the book entry comes before the printed result.